When the panel item has no usable geometry, for example when it sits in an XEmbed tray and only the click position is known, the popover is anchored to a 1×1 point at the cursor. It then opens at the cursor instead of against the panel edge. It should line up with the panel strip the user clicked on, the way it does when the item's geometry is known.

Today `showPopover` asks `m_statusItem->geometry()` for an anchor. If that rect is invalid and a click position is given, it falls back to `QRect(position, QSize(1, 1))`. `PopoverWindow::showAt` then only has a single pixel to work with, so it cannot tell which side of the screen the panel is on or how thick it is. I don't want to guess from screen edges here. An X11 helper that finds the panel strip under a point gives a real rect that `showAt` can place against. It returns an optional, so if no panel is found at `position` I keep the old 1×1 rect.

The helper lives in a new platform file, and its detection logic and build registration still need a look. A test should check that a known panel strip comes back for a point inside it. It should also check that a point outside any panel still yields the 1×1 anchor, and that a valid item geometry is used unchanged.